The type that holds a resolved batch limit is still called a "tolerance spec". That name is misleading. It holds the measured parameter, the nominal value in SI units, the kind of limit (at most, at least or a percentage) and the percent. It is not the tolerance text from the editor. The code reads awkwardly as a result: a helper named for limits returns a "spec", and a second helper named "specOf" sits beside it. I want the type, the helper and the local names to say plainly that they are batch limits, with no change in behaviour, so the statistics, chart and judgement code reads consistently.

Today `limitOf` takes the first 8 characters of the editor's tolerance field. A single "<" becomes an at-most limit and a single ">" becomes an at-least limit. Any other single character is rejected. Otherwise a trailing "%" is blanked and the rest is read as a decimal with the given separator, and a missing or non-finite result is rejected. `specOf` builds on that. It gives up when the entry is switched off or has no unit multiplier. It also gives up if the field or the nominal fails to parse. It then fills in the parameter and scales the nominal by the multiplier, rejecting a non-finite or zero product. `batchTolerances` dispatches on the primary kind (R, L, C) and on the secondary kind (R, Q, D) to call it.

The problem is only in the names. `ToleranceSpec` suggests the specification text a user types, but the value is the parsed, unit-scaled limit the judgement works with. Within this file the mismatch is plain: `limitOf` returns a `ToleranceSpec`, and its caller is `specOf`. I'm renaming the type to match how it is used. `specOf` becomes `limitFor`, so the two helpers read as "parse a limit of this text" and "build the limit for this entry", and the locals go from `spec` to `limit`.

I could add an alias that keeps the old name pointing at the new type, but that leaves two names for one thing. Every use is inside the project, so a clean rename is cheaper than carrying the alias. I'm keeping `BatchTolerances` as it is. It is the pair of optional limits that the editor's fields produce, and the comment on it already speaks of limits, so its name still fits.

Behaviour must not move at all. The rename must not reorder the struct's fields, because the tests and benchmarks build it with brace initialisation as parameter, nominal, kind, percent. The checks stay exactly as they are: the 8-character cut, the single-character "<" and ">" cases, the "%" blanking, the finiteness checks, the zero-nominal rejection, and the early exit for `toleranceOff` or a missing multiplier. Renaming `specOf` to the slightly longer `limitFor` leaves the wrapped argument lines misaligned by a couple of columns. The formatter should be run over the file so the continuation lines line up again.

The rename has to follow the type everywhere it is used. That includes the two members of `BatchTolerances`. It includes `StatisticsWindow::showFigures`, which picks the primary or secondary limit and passes it to `capability`. The trend chart's `setTolerance` presumably takes this type too, and the benchmark constant and the test rig build the type directly. The header where the type is declared, and the signatures of `capability` and the trend chart setter, probably need the same edit. I still need to check for any comments or doc strings that mention the old name.

No new test is strictly needed, because nothing about the results changes and the existing tests and benchmarks only need the new name to compile. Still, this is a good moment to check that the parsing is pinned down. A test should confirm that "<" and ">" give at-most and at-least limits. It should confirm that "5%" and "5" both give a percent of 5 with the nominal scaled by the unit multiplier. It should also confirm that a disabled entry, an unparsable field, a zero nominal and a secondary Q or D entry (multiplier 1.0) each behave as before.